In a multi-file upload whose records carry no times of their own (continuous, periodic or scheduled logging), the continuation files get date and time texts from the running clock but no exact sample instants. The chart then cannot place those samples on its time axis. Retimed samples should get instants counted exactly from the first file's first sample, so all files line up on one timeline.

Right now UploadClock::of takes only the first file's HeaderFields and a date choice. It refuses modes outside 1–3 and then builds a clock from the parsed start date and time. retime writes only SampleDate and SampleTime texts, which come from the double-precision clock. The tables now carry an instants column, but a retimed continuation row never gets one. The clock cannot fill that column consistently because it does not know the instant of the first file's first sample. The header text gives only a rounded start, and the reader may have settled the date order from the file name.

So I pass the first file's SampleTable into of and take instants[0] as the start in tenths. Each retimed row gets that start plus clock_.elapsedTenths(). Taking the first file's own instant keeps the first file and its continuations on the same reading, which a fresh parse of the header would not guarantee. A first table with no samples has no instant to start from, so of returns nullopt when NumSamples < 1. The callers need updating for the new signature. The existing test needs a first table with NumSamples = 4, and it should probably also check the continuation rows' instants.